The sweep's plateau choice only gets per-combination metrics when the grid has a hold axis. Without one, the heatmap's plateau scores have nothing to work from. The kept values are also single precision, which can split ties.

Combinations whose stop-loss is not larger than the spread trade nothing. They should be counted apart from the swept ones, so progress and status can report them. Walk-forward windows should also be able to explain why no combination was chosen.

Right now SweepOutcome::HoldCells is a vector of float. It is filled only when SweepParams::KeepHoldCells is set and the grid has a hold axis, and then it holds one block per holding limit. The optimisation page already guards KeepHoldCells on Grid.Hold. That means a grid with no hold axis never gets the plateau cells, even though plateau scoring needs the metric of every combination. I want the cells kept whenever the flag is set. Without a hold axis that is a single block in the same layout as Cells. I'll store doubles, with NaN where a cell has no value. The stored value is the metric itself, not the ranking key. Storing in float would round values that are really equal into different neighbours, which is the same reason ranking by SQN moves to comparing its sums exactly. The page's condition then drops the hold check and keeps only the plateau checkbox and the cell limit.

Combinations whose stop-loss is not larger than the spread trade nothing, so I'll give SweepOutcome a LeftOut count next to Combinations. I'll also add LeftOutCombinations(grid, costs), so callers can compute that count before sweeping. Walk-forward uses it to tell "all stop-losses within spread" apart from too few entries, and the page adds LeftOut to the done count for progress. Tests should check four things. LeftOutCombinations counts stop-losses equal to the spread as left out. Combinations plus LeftOut equals the grid's total on a full run. HoldCells has one block without a hold axis. Its values equal the metric in double precision.